Every large block of pixel memory that is reused from the kept spare gets cleared to zero, even when the caller is about to write every byte itself, as a decoder or a picture copy does. For big pictures that clearing is wasted time. Callers that will fill every byte should be able to skip it.

Today PixelMemory(size_t) has two paths for large blocks. When a kept spare of the right size is available, it takes it and always memsets it to zero before handing it out. That zero fill exists so that blank pictures start black. But Bitmap's copy constructor memcpys over the whole block right away, and a JPEG decode writes every pixel, so for them the fill is pure waste. I'll add a contents argument, Zeroed or Overwritten, defaulting to Zeroed so existing callers keep their behaviour. It gets passed through Bitmap and through a StdPicture entry point next to blank(). Only the spare-reuse memset depends on it. Freshly mapped memory is probably zero already, but that path needs a look.

The risk is a caller that claims it will overwrite and then leaves some bytes untouched, for example the reserved fourth byte of each 32-bit pixel. A test should first free a block of the picture's size that is filled with a nonzero pattern. Then it decodes a large JPEG in both row orders and checks two things: the pixels still match Qt, and every fourth byte is zero.